A columns file is used by the readers without being compared to its reduction record in BASES.TBX. A file cut at a record boundary, or one carrying a sign the base never marks, goes through unnoticed. Every reader should refuse such a file with one clear message. Test fixtures written for this must still describe valid reductions.

The readers are about to check each columns file against its record. They will compare the count of whole records with the record's count, and the signs of matches 1 to 14 with the base. This helper, GrabaReduccionConColumnas, builds its record from a default Reduccion{}, then sets jornada, orden and the two bet counts. That probably leaves every match's Signo all zero. Under the new check, such a base marks nothing, so every fixture column would be refused as carrying a sign the base does not mark. Tests that only want a plausible record and its file would fail for the wrong reason.

Rather than make the check tolerate empty bases, I give the helper a base that marks all three signs in every match from 1 to 15. Signo index 0 stays unused and NumSignos is 3. Any column then fits, and tests that want a narrower base can still change single matches afterwards and save again. I include match 15 for consistency even though the check ignores it. The bet counts stay as they are. The sign and count cases belong in their own tests.